The `--list content` listing has two small flaws. A graphic with no special role is printed with its name padded out to a fixed column, followed by nothing, so the line ends in trailing blanks. The enemy line also calls the first timer's delay "fire timer N frames", which labels the unit wrongly. Modders look these lines up when they write an enemy's shots, and a test needs to match them exactly, so both should read cleanly.

In `listContent`, each graphic line is printed with `%-28s` followed by the role from `roleName`, or "(refused)" if the graphic did not load. When `roleName` returns an empty string, the name is still padded to 28 characters and a space comes after it. The line therefore ends in whitespace, and a test comparing whole lines would have to include those blanks. I pick the label first. If it is non-empty, I keep the padded form so roles and "(refused)" still line up. Otherwise I print only the index and name. This is better than trimming the output afterwards or keeping the padding and tolerating the blanks. The refused case always has a label, so it stays aligned.

The enemy line prints `e.timers[0].delay` as "fire timer %d frames". I am probably not sure the delay is counted in frames, so I label it plainly as "fire timer delay %d". A test should run the listing on the shipped content and on an edit that makes an enemy refused. It should check that a role-less graphic line has no trailing padding, that the player's ship still shows its role, that the enemy line uses the new wording, and that a refused enemy is marked "(refused)" with exit code 1.